Large IPC results sent back to the page are slow, because their text is copied and converted several times on the way. Big answers should reach the page as a fetchable body. Answers that a window never collects must not linger after it navigates or closes.

Today page_loading only clears w.page_ready, and on_window_destroyed only nulls the widget, view and manager pointers. That was enough while every result travelled inside the script message reply. Now a large result is kept on the native side under a path keyed by its view, and the page fetches it once through the custom scheme. If the page reloads or navigates before fetching, or the window is destroyed, that stored text stays behind. The new page cannot use it anyway: its old promise never settles.

So I call drop_answers(w.view) in page_loading, and in on_window_destroyed before the view pointer is cleared, since the view is the key. Stored answers are probably only touched on the main thread, like the scheme handler, but the locking in drop_answers and take_answer still needs a look. A test should store an answer, reload or close the window, and confirm that fetching the path returns 404.